Several dialog source files each define their own private copy of the same helper, which translates a key in the "QObject" context. Maintainers want one shared definition so that translation lookups behave the same everywhere and only one place has to change.

Right now the shortcut key editor has an anonymous-namespace trObject that calls QCoreApplication::translate("QObject", key). It uses this to label the empty modifier entry with "ID_EMPTY". The feedback widget and the settings inner widget each define an identical copy. The copies do the same thing today, but nothing keeps them in sync. The shared KsWidgetHelpers header already provides scaled, so that is the natural home for trObject. The warning widget is being moved onto KsWidgetHelpers::scaled in the same spirit.

In this file I delete the local helper, include KsWidgetHelpers.h, and call KsWidgetHelpers::trObject("ID_EMPTY"). I keep the other items (Ctrl, Shift, Alt) and their data values as they are. The shared helper has to keep the same signature, taking a const char* and returning a QString, and it must still use the "QObject" context. If it doesn't, existing translation files stop matching. I should check whether QCoreApplication is still needed here once the helper is gone. A test should confirm that the first modifier entry still shows the translated "ID_EMPTY" text and carries the value -1.